The help, About and High Scores windows each handle their own closing and re-enabling of the main window, and they behave differently. The help window can also fall behind the main window. All three should stay above the main window and hand control back however they are closed.

Today Form2 is a plain top-level QWidget with Qt::Window, so nothing keeps it above the main window. It deletes itself on close, centres itself on the primary screen, and holds a SideWindowUnload member whose Unload runs from closeEvent. frmAbout does the same through both done() and closeEvent. Form3 overrides reject() and closeEvent and takes an owner widget only to set a transient parent. That is three copies of the same idea, each with its own gaps.

I want one base template, SideWindow<Base>, that takes the host and the window flags and owns delete-on-close, placement, keeping the window above its owner, and running Unload on every exit. The windows then just call DisableMainWindow and PauseRunningGame in their existing order. For Form2 I switch to Qt::Dialog with the title, system menu, min/max and close hints, because only a dialog is kept above its window. Form3 drops the owner parameter, so its callers need updating. Escape has to be covered: Form2's shortcut calls close, and for dialogs the base must catch done/reject. A test should check that OK, Escape and the close box each re-enable the main window exactly once and leave the game paused.